Scripted actions should be able to drive the running application, not just a headless model. Today the model is tied for its whole life to the single UI port it was built with, so a script cannot sit between the model and the window: it cannot answer dialogs, see failures, take its next step when a loop pumps messages, or notice a close request. Loops that pump messages also have no shared notion of "running", so a second start or a data-touching click can interfere. The mode checks are repeated button by button in many places. Scripts need to run reliably inside the live window.

Right now TFp holds its UiPort as a reference, bound in the constructor and used everywhere as ui_.Something(). A reference cannot be rebound, so nothing can step in front of the window's port for the length of a script. The action runner needs exactly that. It should wrap whatever port the model currently has in a scripted port that forwards to it, pumps the runner on ProcessMessages, records failures and catches CloseMainWindow, and it should undo the wrap afterwards. I'll store a pointer and add a swap that installs a new port and returns the old one through std::exchange. The caller can then restore precisely what was there before. The alternative is a wrapper installed permanently at construction, which would leave script plumbing in every ordinary run. That is why I prefer the swap. The runner's scope should also check whether the current port is already a scripted one, so a nested run doesn't wrap twice. Every ui_. call in the other TFp files has to become ui_->.

busy_ already exists, but nothing outside the class can read it or set it in a disciplined way. I'll expose a read-only query and add an RAII guard. The guard saves the previous value and restores it on exit, so a nested loop doesn't clear the flag early and an early return still clears it. It is meant to let clicks that touch the data wait for the loop's end and to refuse a second start. Whether every loop actually takes the guard still needs a look. I'm also declaring helpers that show and hide the series gauge, so those steps live in one place.

The mode tests are spread across fp_modes, the simulation handlers and calcClick as tools.mi.down, tools.int_.down, tools.rt.down, tools.spectro.down and tools.gosimu.down. I'll route them through Mode(), built on ExperimentOf(tools), and through SimulationShown(), so the model and the scripts read the state the same way. Tests should check three things. After a run, including one that fails or closes the window, the original port is back. The busy flag returns to its prior value after nested scopes. Mode() matches the buttons in each experiment.